The main window offers no way to see who is currently on site. Staff at the desk want a button on the main window that opens a print preview of the roster of people present, so they can check or print it without leaving the program. The button must fit into the existing bottom panel beside the delivery label and the close button. Keyboard behaviour has to stay as it is today: the focus order, Enter, Esc and the mouse wheel must not change. Alt+L should press the button.

Today the bottom panel holds only the default Close button, on the right at x 936, and the DeliveryLabel, which spans from x 4 to 928 at geometry 4, 12, 924, 48. There is no free space for another control, so the roster button has to take the left end and the label has to shrink. A 95-wide button at x 4 with a 4-pixel gap puts the label at x 103 and makes it 825 wide. That keeps its right edge at 928, clear of the close button, just as before.

The risk is that a new push button changes keyboard handling. Every button in Buttons() gets the form's event filter, and the close button is the default. A focusable auto-default button would take a tab stop and could grab Enter when it has focus. So I set Qt::NoFocus and turn auto-default off. Then it can only be pressed by the mouse or by the "Spisak &lica" mnemonic, Alt+L. I still need to check whether Buttons() lists this button, and whether the event filter or the wheel handling assumes a fixed set of buttons.

The click calls ShowRosterPreview(m_dm, this) from RosterPreview.h. That keeps the roster logic next to the data module and out of the form, and it is probably shared with the windowless --roster path that main now dispatches to. The header needs the new member. Tests should check that the button exists under its object name, has no focus, is not auto-default, does not overlap the label, and that the tab order and Enter/Esc behave as before.